When the media-controls service registers its two D-Bus interfaces and the second one fails, the first one stays registered on the session bus. It still points at the service and nothing ever removes it, so a half-set-up player object is left behind after the service has reported that media controls are unavailable. A failed registration should leave nothing on the bus. In the same pass, this source file and its media-controls tests should be brought in line with the project's usual formatting: the wider line limit, short case labels on one line, and one enumerator per line.

In MprisService::Bus::Register, the code loops over the two interfaces in the parsed introspection node and calls g_dbus_connection_register_object for each one, using the bus it was handed. It stores the `connection` member, a reference taken with g_object_ref, only after the loop succeeds. On a failed registration the loop calls Unregister() and returns. Unregister walks `objects` and calls g_dbus_connection_unregister_object only when the id is non-zero and `connection` is not null, then zeroes every id. It also drops the reference if `connection` is set.

That order is the bug. If the first interface registers and the second fails, Unregister runs while `connection` is still null. It skips the real unregister call and just zeroes `objects[0]`. The registration stays live on the bus with `&service` as its user data, and we no longer hold its id, so nothing can remove it later. Method calls could still arrive through it for a service that has declared itself unavailable.

The simplest fix is to take the reference on the bus before the loop. Then Unregister sees a non-null connection on every failure path, unregisters whatever got registered, and drops the reference. I could instead give Unregister a connection argument, or unregister `objects[0]` by hand inside the loop. Both would give the teardown two ways to find the connection, and the rest of the class already treats `connection` as the one source of truth: Carry's kQuit branch, for example, checks `bus_->connection` before it flushes the reply. Taking the reference first keeps a single cleanup path.

Edge cases. If the very first registration fails, `objects[0]` is zero and nothing is unregistered, but the reference we just took is released, so nothing leaks. On success the connection ends up held exactly as before, only earlier. I still need to check whether Unregister resets `connection` to null after the unref. If it does not, the kQuit check in Carry and any later Unregister from the destructor could touch a released object. The lines around the unref decide that, and I should read them before relying on it. The early assignment also relies on OnMethodCall not running during the loop, and it does not: calls are dispatched from the main loop, not while we are inside Register.

The rest of the file, and the media-controls test file, get reformatted with nothing else changed. That covers wrapping at the wider limit, one-line short case labels in StatusText and Carry, the Command enum split one value per line, and re-aligned tables such as kMimeTypes and kCommands. I will keep those edits apart in my head from the ordering fix so that review can confirm they do not change behaviour. Other files touched by the same formatting pass probably need the same treatment.

For a test, the point to pin down is this: after a registration failure, nothing answers at /org/mpris/MediaPlayer2, and the "Media controls" line is printed exactly once, as the existing MediaControlsUnavailable test already checks for its cases. Making only the second interface fail is hard from outside the process, so this may need a narrower hook or a unit-level check of Register against a private bus. If that costs too much, the existing playerctl and Quit tests at least guard against regressions on the success path.